Loading the applications list and filling the state for preview each run the same sequence. Every discovered application is measured one after the other, then every icon is fetched, then the list is published. Each place keeps its own copy of this sequence. They can drift apart, even though the preview is meant to show the list exactly as a real load would publish it. I want one shared definition of the sequence, with no change in behaviour.

Today `loadApps` does the work inside its background lambda. It calls `discover()`, sets `size` and `sizeKnown` on each app from `measure(app.url)`, and returns the list. The completion lambda then builds a map of icons from `m_services.iconForFile`, assigns `m_appIcons`, and calls `setApps`. `fillForPreview` repeats the same two phases by hand against `m_services`, and its comment claims it mirrors a load. Nothing enforces that claim except the copied code.

I'll split the sequence at its thread boundary. The discovery-and-measure part touches no state and can run on any thread, so it becomes a static helper. It takes the discover and measure functions, which lets the background lambda keep capturing copies rather than `this`. The icon-and-publish part writes `m_appIcons` and calls `setApps`, so it becomes a member function meant for the main thread. I won't merge the two into one helper, because `loadApps` has to run them on different threads with `runInBackground` in between. The failure path stays as it is: when discovery fails outright, the previous `m_apps` is republished with refreshed icons. The loading and loaded flags and the leftover-selection clearing that follow stay in the completion lambda unchanged.

The header needs both declarations, with comments stating the thread expectations. The preview file no longer needs `<map>` or `<utility>`. For tests, I want to pin down three things. The sizes are all known before any icon is fetched. Discovery order is kept. The preview state matches what a completed load publishes for the same fake services.